The shell's integration tests all repeat the same start-up boilerplate. Each one creates a handle slot and a builder, installs a setup hook that copies the handle out before calling the real setup, and then runs with a fresh test context forwarded to the fake backend. This shows up in the deep-link, tray and ad-image tests, and in the tests of this file. The copies drift, hide what each test is actually about, and make new tests tedious to write. I want one shared way to run the application on the fake backend that keeps each test's specific setup and assertions unchanged.

Every test in this file that drives the whole application does the same thing today. It declares a `shell::AppHandle app`, builds a `shell::Builder`, and registers `plugins::deep_link_plugin()` (plus `lib::dispatch_command` as the invoke handler in `call_all`). It then passes `builder.setup` a lambda that assigns the handle to `app` and forwards to `lib::setup_app`. At the end it calls `builder.run(make_context(), forward_to(fake))`. Only the plug-ins and the hooks on the fake differ between tests. The capture-and-forward lambda and the run call are pure ceremony, and the same ceremony appears in the deep-link plugin, tray and ad-image tests.

The cause is that the builder's API is the real application's API. A test needs two extra things from it: a place to keep the handle for use inside `fake.while_running`, and a fixed way to wire the run to the fake backend. I plan to add a small test helper, `FakeApp`, in a shared support header next to `fake_backend.h`. It is built on a `FakeBackend&` and exposes its `builder` for plug-ins and invoke handlers. Its `setup` takes the real setup function and records the handle in an `app` member before calling it. Its `run()` defaults the context to `make_context()` and forwards to the fake. The tray tests need a customised context, so `run` also has to accept one explicitly.

I considered a free function that takes the fake and a list of plug-ins and returns a status. It would not fit, because tests need the handle inside `while_running`, which is set after the builder is configured and before the run. Some tests also pass their own lambdas to setup, such as the one in `NothingBeforeAnyLink` and the tray failure test. Keeping the builder public and adding only `setup`, `app` and `run` covers every existing shape and hides nothing.

There is an aliasing edge case. Tests bind `const shell::AppHandle& app = application.app` before the run, while the handle is still default-constructed. The reference must observe the value assigned during setup, so `app` has to be a stable member that `setup` writes into, not a copy handed out by value. That reference has to stay valid inside the `while_running` callbacks, which run before `application.run()` returns. The `FakeApp` must also outlive the run, and a stack local in each test does. Setup lambdas that take the handle as a parameter, rather than using `application.app`, should keep working, which probably means `setup` records the handle before calling the hook either way.

In this file, `forward_to` and `make_context` are no longer used directly, so their using-declarations go and `shell/fake_app.h` is included. The other test files drop `forward_to` but keep `make_context` wherever they still build contexts themselves. The helper header and its build target entry still need to be added, and I need to check that the ad-image file's unqualified `forward_to` usage disappears cleanly.

The tests themselves are the check. Each expectation stays as it was, including the action lists, the refused-load error text "the web view refused", the tray death message and the deep-link lists. If they still pass, the helper reproduces the old wiring. It is also worth confirming that `DeliveredToTheMainWindow` still sees the URL delivered in `before_ready`. That would show the handle and the backend hooks are wired in the same order as before.